siravox-analyse can list catalogue glasses with their nd and vd, but it cannot give a glass's refractive index at an arbitrary wavelength or temperature. Users want to type `--index NAME WAVELENGTH_NM [TEMPERATURE_C]` and get the index from the glass's dispersion formula as JSON, with a clear error when the name is ambiguous and a warning when the wavelength lies outside the formula's range.

In the CLI header, the `Opt` enum and `Options` cover the other commands, and `--glass` only prints a name search with nd and vd. I add an `Index` option, a `IndexCommand` declaration, and three fields: `indexGlass`, `indexWavelength` (NAN until parsed) and an optional `indexTemperature`. The temperature is left unset when omitted, so the computation can fall back to the glass's reference temperature and skip any air correction. Storing it as 0 would wrongly mean 0 °C.

The option takes a variable number of arguments, which the option table cannot express. The parser therefore reads the name as the value, then requires a positive wavelength, then peeks at the next argument. It accepts that argument as the temperature only if it parses as a float, so negative temperatures still work. An overflowing number is an error rather than being treated as a file. The command also needs a dispatch entry and usage and help text. Tests should cover: omitted temperature, a negative temperature, a name found under several makers, and an out-of-range wavelength, which still prints JSON and writes a warning to stderr.